The tree-walking file operations (copy and delete of whole folders) need to open an entry by its name inside a folder they already hold open, not by re-resolving a full path. When a path is resolved afresh for each entry, a link swapped into an entry's place is followed silently, and a named pipe in the tree can stall the whole walk. What is wanted is a way to open an entry relative to an open folder. It must refuse a link there unless the caller asks to follow it, and it must never block on a pipe.

Today StdFile::open takes a library path, translates it with toNativePath, which sets the last error itself, and then opens relative to the current directory. The tree unit needs the same mode parsing and the same buffered stream, but opened against a folder descriptor. I want one body, openNative, that takes the folder, the native path, the mode and extra open flags. open passes AT_FDCWD and no extra flags. The new openAt passes O_NONBLOCK and adds O_NOFOLLOW unless followLink is set, so a link in the entry's place fails with ELOOP. O_NONBLOCK changes nothing for regular files, so the same flags serve every entry kind. Path translation moves to internal::translatePath, which returns an errno value. toNativePath and open then turn that into the last error through succeedOrSetLastError. Because openNative now parses the mode itself, it sets EINVAL for a bad mode.

I am also changing the private stream steps so that each returns 0 or an errno value, and those that produce a result give it through an out-parameter. Only the public calls set the last error. That way the tree code can call through without a stray setLastError in between. fail becomes markFailed, which returns the error it records. Every caller of the old signatures has to be updated.

Tests should pin down a few things. Opening a symlink entry with openAt without followLink should fail with ELOOP, and following it should succeed. Opening a FIFO with no writer, in read mode, should not block. open with a bad drive letter should still report ENOENT.